The GUI test helper can only start zelmor itself. zelmor-lab, which is built on the same windows, cannot be driven by the same tests, so its startup and first-frame behaviour go untested. Tests should be able to start the lab program the same way.

Today gui_start guards on g_started and builds a fixed argv whose only argument is "zelmor". It calls app_main directly. It then pumps until points_win has drawn a frame, waiting at most 10000, and settles. The only thing tying this to zelmor is the hardwired entry point and program name. zelmor-lab has its main() compiled as lab_main, so it needs the same sequence with a different function and name. I will pull the body into a function that takes the entry pointer and a name. gui_start then becomes a one-line call with app_main and "zelmor", so existing callers keep working. I prefer this to copying the startup code for lab, because the guard, the frame wait and the settle should stay in one place.

The argv must outlive the call, since the program may keep it. So the name goes into a static std::string, and argv points at its data(). Because g_started is checked first, only the first start in a process runs. A later call with a different program does nothing, and the header comment should say so. A test should confirm that starting through lab_main reaches the first frame of points_win.